Shared tables lose their state when data-entry dialogs use them. A dialog that checks a lookup code, or fills a field from a picker, calls locate on the lookup table directly. Because another open window may have narrowed that table with an index, range or filter, the code can fail to be found even though the row exists. When it is found, the table is left in whatever state the search produced. Lookups and pickers should find their row regardless of any view another window has set. Every window should also get its table back exactly as it found it once it closes.

Right now TWndDatos::checkLookup calls l->lookupTable->locate(l->lookupKey, v) directly, and 0.0 when a blank means zero. That search runs against whatever view is current on the shared table. If a browse window has set an index name and a range, or a filter, a code outside that view is reported as not found. Any change the search makes to the table's state is never undone. In pick, after the picker closes, the dialog copies l->lookupTable->field(l->lookupKey) into the owner field. It assumes the table is standing on the picked row. Nothing guarantees that when the picker's view has been handed back, or when another window has narrowed the table in the meantime.

I want a helper, localiza, that finds the row by key outside the current view. The view it overrode should be recorded for later restoration. Inside a dialog it is restored when the dialog closes; outside one, once control returns to the event loop. TWndDatos owns a VistasDelModulo for that purpose. I create it in the constructor and call reponer from the destructor and from both exits of done. That covers the case with no table and the normal close after terminaedicion. I also expose devolverVistas so subclasses can give the views back early. A simpler fix would save and restore the view around each locate call. That does not work, because the dialog still reads the found row afterwards, for example when the pick copies the key value. The view has to stay overridden until the dialog closes.

In pick, once a value is chosen, I compare the lookup table's current key with the picked key. Strings are compared as strings; everything else is compared as floats. I call localiza only if the table is not already on the right row. A DbError there is swallowed so the dialog keeps going. The picked number takes priority when it is nonzero, and the picked text is used otherwise. This matches the existing picked test.

Other files need changes too. The browse window takes a VistaPropia on construction and returns it on close or destruction. As a picker, it then repositions on the chosen key. The code-change dialog needs the same view handling. Tests should cover these points. Views held by two windows come back intact whichever window closes first. A lookup by key finds a row outside a narrowed view, and the view returns after the event loop runs, or when the dialog closes, but not before. A missing key leaves the view untouched. A lookup field and a picker both work while another window has the table narrowed.